Several view test files each carry their own copy of the demo-data copier, the Step struct and the scripted headless runner, and the copies have drifted apart. One checks the exit code and another doesn't. One always forces a one-hour duration while another keeps a duration the test set. One can rewrite settings in the setup XML. The menu interaction tests should use one shared set of helpers so fixes land in one place. Their current behaviour must stay the same: no exit-code assertion, and a test's own duration is respected.

The menu interaction tests define their own helpers in an anonymous namespace. Demo copies data/demo recursively into the temp dir. Step pairs a time in milliseconds with a callback taking the live CMapView and the HeadlessBackend. RunScript forces headless, resets the debug log and builds a CMovingMapApp. It installs an idle hook that runs every step whose atMs has passed since start, wraps each step in SCOPED_TRACE, and quits with 0 after the last one. At the end it checks that every step ran. It ignores the return value of app.Run entirely.

The neighbouring view test files have near-identical copies that differ in small but real ways. Two of them capture the exit code and expect 0. They also overwrite durationSeconds with 3600 unconditionally. One DemoCopy takes a list of key/value pairs and rewrites the matching elements in TrelvoSetup.xml. This is the drift I want to stop. Any change to how scripts are driven, such as the idle hook, the trace or the time base, currently has to be made in several places and will keep diverging.

So I am moving these into a shared viewtest namespace behind view/ViewScript.hpp, and each test file pulls in DemoCopy, Step, RunScript and RunScriptAnyExit with using-declarations. I am splitting the runner into two names rather than adding a bool parameter to one. The call sites then state plainly whether the exit code matters. That is clearer than a bare true/false at the end of a long initializer list of steps. DemoCopy becomes the superset with an optional settings list. Call sites here that pass only the temp dir keep getting a plain copy, just as Demo gave them.

In this file every script switches to RunScriptAnyExit, because none of these tests ever asserted the exit code. Tightening that now would be a behaviour change mixed into a refactor. Whether they can move to the strict form is worth checking separately. The other edge case is duration. This file's runner only set 3600 when durationSeconds was 0. HeadlessHoldShowsTheMenuInTheFrames sets durationSeconds to 12, with frames every 5 seconds and a pointer action at 3 seconds. Its frame output depends on that, so a shared runner that forced 3600 would quietly change what the test exercises. I need to make sure the shared runner keeps a duration the test has set and falls back to an hour only when none is given. The hour still guards against a script that stalls.

Beyond the menu file, the other two view test files drop their local copies and take the same using-declarations. Their calls keep whichever variant matches their old behaviour: strict RunScript where they checked for 0, and the settings overload of DemoCopy where they rewrote the XML. The header needs the includes the helpers rely on, which probably means the app, backend, clock, debug log and test support headers. It also needs the build to compile the shared helper source into the test target if it is not header-only.

For verification, the existing tests are the pin. The four menu tests should pass unchanged, including the frames test finishing within its 12 s run with the tap-hold menu open at 9 s. Each file's tests should still run every step, which the runner's final check on next against steps.size() enforces. It would also help to have a small test of the runner itself. It would check that a preset durationSeconds survives and that RunScript fails on a non-zero exit where RunScriptAnyExit does not.